In the fast offset window, computing the offsets ("calcPc") uses the reference values last saved to para.ini, not the ones on screen. An operator who types a reference temperature, humidity or pressure, or a limit, and presses compute without first pressing "保存设置" gets results from stale numbers with no warning. Computing should take what is on screen, saving it first, so the result matches what the operator sees. The one-key offset should also ask before writing a group judged No_Pass. Afterwards the factory offset fields should show the values that were written.

Today the end-to-end test in this file works around the problem. It sets the reference readings with setText, clicks btnPara to save them, and only then clicks calcPc. That order shows the dependency: compute reads StdParaObj, and what is in StdParaObj depends on whether the operator remembered to save. I want the test to act the way an operator does. It should type into the fields with QTest::keyClicks after selectAll and click compute with QTest::mouseClick, with no save step in between. Then it should check that the values reached both the in-memory StdParaObj (FStdTG1 is 25.0) and the file (a fresh TStdParaObj read from SystemIni/lang/para.ini gives FStdRhG1 of 50.0).

Saving before computing needs care. btnPara's save now tells the operator "设置已保存", but the silent save before a compute must not. So FMessages must still be empty right after the compute. That assertion catches a save path that pops the saved notice, and also a rounding or range complaint on ordinary values. I plan to split the saving out of btnParaClick into a SaveSettings that reports whether it wrote anything. Only the button shows the notice. If a value cannot be stored, the save shows NotStorableText and nothing is written, all or nothing.

The one-key offset path also changes. In this scenario humidity comes out No_Pass, so oneKeyoffset should ask "组%1 的偏差未通过 (No_Pass)，仍要写入设备吗？" for group 1 before writing. The test's presenter answers OK by default, so the expected message list becomes the question followed by offSetOk. The factory offsets on the simulator should still reach {4, 25, 0} tenths. The final message count therefore goes from 1 to 2.

After a confirmed write, _edtTOffset, _edtHOffset and _edtPOffset should show what was written: 0.4, 2.5 and 0.0. The test checks this first. It then clears the three fields before clicking Button1, so that the later read-back check proves the values came from the logger and not from leftover text. Without clearing, the read-back assertion would pass trivially.

One more point: typing into a reference field now clears that group's result, because results are tied to the values they were computed from. In the test all typing happens before the compute, so the later checks on edtTestTg, edtPCTg and lblTg still hold. The override cursor must still be released at the end. The data-driven compute tests elsewhere cover the rounding and per-field cases. This test pins down the whole flow: type, compute, confirm, write, read back.